Today an edit that cannot be made whole can only be taken back by undoing it at the end of the run loop, and that leaves a redo step behind that would bring the failed edit back. Clearing a target's history only removes that target's own actions, so a step that also wrote a file's text stays behind half-done and would undo just part of its edit. When a new page replaces the old one, the steps of its destroyed nodes linger too. History should drop whole steps so every remaining undo or redo is complete.

Right now the undo manager has reserveUndoAtEndOfRunLoop, which undoes a cancelled edit and leaves its redo step on the stack. That is correct for a user cancel. For an edit the manager refuses, it is wrong, because Redo would replay something that never fully happened. So I want a sibling that defers in the same way through DelayedPerform, calls undo, and then removes the last redo group. I take an availability snapshot before popping the redo group so that notifyIfChanged reports the loss of Redo.

removeAllActionsWithTarget filters entries out of every group, and that is the cause of the partial steps. A panel edit that also set a file's value keeps the file action, and undoing that leftover would move the text but not the model. I want a removal that drops any closed group in either stack if any of its entries matches. For open groups it should remove only the matching entries, because an edit still under way cannot be discarded whole. A second caller needs the same logic keyed on !entry.target.isAlive(), for when a page is replaced. So I'll share one removeSteps that takes a predicate, use std::any_of for the closed groups, and add the algorithm include. The dead-target variant is only correct when nothing can come back. The preview delegate will call it only on a genuinely new main document.

The tests should pin these down. Removing the panel's steps must drop the redo step it shared with the file and the earlier shared undo step, while keeping an unrelated typed step that still undoes to 0. Destroying a counter must drop its whole step, file action included.